The benchmark program builds the Kolvar dialog, but no main form exists during the run. A benchmarked program run that opens its output window has no owner for that window. The benchmark needs a live main form for the whole run, torn down cleanly afterwards.

Right now main sets up the scripted seams, the guard and a Projektformeln, creates the Tdialogkolvar and runs the benchmarks. The global MainForm is never set. The output window a program run opens probably looks up MainForm as its owner. With nothing assigned, that run either crashes or behaves differently from the real application, so the timings are suspect. I'll create a TMainForm owned by a unique_ptr before the dialog and point MainForm at it. I want the ownership to stay in main rather than hiding it in a fixture, so the lifetime matches the whole benchmark run.

Order matters at shutdown. The dialog may still refer to MainForm while it is being destroyed. So I'll reset kolvarn explicitly first, then clear MainForm to nullptr. After that, the TMainForm itself is destroyed when the unique_ptr goes out of scope. That keeps the global from dangling while anything is still being destroyed. A run of a benchmark that opens the output window should finish without touching a null owner.